The crew and wingman tags, and the colours their people wear aboard, are written as bare numbers: 200, 201 to 207, 250, and colour codes like 3, 4, 14 and 9. That makes the tag-to-colour mapping hard to read and easy to let drift from the tag constants used elsewhere. Express it by meaning, with every colour staying exactly as it is now.

ColourOfTag is a switch on raw tags. It gives 250 colour 3, 201 colour 4, 202 colour 14, 203 colour 9, 204 colour 7, 205 colour 5, 206 colour 3 and 207 colour 9, and any other tag gets the drawn colour. AddCrewCharacter also tests Tag > 200. Other code already names CrewTagBase and WingmanTag, and it is gaining helpers that build a crew tag from a faction, turn a tag back into a faction, and check whether a tag belongs to a faction that flies ships. I want this file to use the same vocabulary. I will check for WingmanTag, then check IsShipCrewTag, then index a table of named screen colours by CrewTagFaction. That means including platform/screen.h. I use a table instead of keeping a switch over named tags because the faction already works as an index.

The table is sized LastShipFaction + 1 and has eight entries, so LastShipFaction is probably 7. Slot 0 is never read, because IsShipCrewTag starts at FirstShipFaction. The names must match the old codes: Cyan 3, Red 4, Yellow 14, LightBlue 9, LightGrey 7 and Magenta 5. I still need to confirm those values in screen.h. Tag 200, tags 208 to 249, and mission slots must keep the drawn colour. A test should check every tag from 0 to 255 against the old mapping.